In the RecordingDevice test RefusesWhatTheOpenGLDeviceRefuses, the index value that gets rewritten into the locked buffer is called `outside`, which is vague. The name should say what the value means, an index past the end of the vertices the draw may read, so a reader sees at once why the draw is refused.

The test locks the index buffer, copies a single WORD of value 7 into the data, and unlocks it. It then expects DrawIndexedPrimitive with a vertex count of 4 to return D3DERR_INVALIDCALL, because the indices are checked again once they are rewritten. The local is called `outside`, which only hints at the intent. Outside of what? The point is that 7 lies past the last vertex the draw covers. Renaming the local to `pastTheEnd` makes the assertion that follows read as its own explanation. I prefer that to adding yet another comment next to the existing one.

This is a rename only. The value stays 7, the memcpy still copies sizeof of the variable, and the Lock, Unlock and draw expectations do not change, so the test pins down exactly the same behaviour. I should check whether other tests in the file use the same vague name for the same idea and rename them to match. Nothing outside the test depends on this local.